The simulator's command-line controller can pull, insert and fail disks, but it offers no way to act on enclosures, expanders or SMART data. A tester cannot change an enclosure element's temperature, voltage, fan speed, status or flags, cannot pull or reinsert an expander, and cannot change a disk's SMART attribute. Without these, the library's enclosure, expander and SMART reporting paths cannot be exercised on demand. Subcommands for each are wanted.

Today the subcommand functions, such as `pd`, open a write transaction on the chosen adapter through `with_state`. They then hand the `Db` and the current time to an engine call, for example `pull_disk`, `insert_disk` or `fail_disk`. The new operations fit the same mould. I include the engine's enclosure control header and add three functions. `enc_element` passes the enclosure, element type and element number to `change_element`, along with an `ElementChange` built from the optional celsius, millivolts, rpm, status and flags. `enc_expander` takes an `ExpanderStep` and calls `pull_expander` or `insert_expander`. `pd_smart` passes a `SmartChange` of current, raw, worst and threshold to `change_smart`. All of them reuse `o.pd_adapter` as the adapter, as `pd` already does, rather than adding a separate adapter option.

The integer options are narrowed with `static_cast` to uint16_t or uint8_t. Out-of-range values would wrap silently, so I should check whether range checking belongs in the argument parser. The optional fields let the engine change only what was given. Missing elements, expanders or attributes are probably reported by the engine as `ControlError`, the same way disk calls reject bad states. The declarations, the `Options` fields and the argument parsing also need to change. Tests should check that each subcommand changes only the named fields, that pulling an expander twice is rejected, and that a SMART change lands on the right disk and attribute.